When the host CLI's render command runs in a terminal, it prints nothing while it works. On long renders the user cannot tell how far along it is or how long it will take. I want a live progress line on the terminal: current frame out of total, a frames-per-second rate, and time remaining. Output sent to a file or pipe should not get it.

Today `render` writes frames quietly. The existing RenderWritesFramesAndFailsOnViolations test only checks the frames and the failure on violations, not what a user sees. The fix is a progress line that rewrites itself with a carriage return, in the form "frame N of M", followed by an fps figure and an "m:ss left" estimate. It appears only when stdout or stderr is a terminal, so pipes and log files stay clean. The encoder file also picks up cstdarg, cctype and pixdesc, probably for a printf-style status writer and for pixel-format names.

A test can't capture a tty through plain redirection, so I run the CLI under `script -qec` with /dev/null as its log file and send script's own output to a file. With 3 frames at 16x16 on the recording plugin, the run finishes right away. So the final line should contain "\rframe 3 of 3  " and " fps  0:00 left". I leave the fps number itself unchecked because it depends on timing. The command must exit 0, and on failure the test prints the captured output.